The phosphene-map count test is weaker and less portable than it should be. It builds its SQL filter from the same inputs the code under test reads, so a mistake in turning coil, intensity and subject choices into conditions can be repeated on both sides. Its aggregate query relies on summing boolean comparisons and an unnamed subquery, which not every database engine accepts. It also checks only one line of the CSV export. I want each case to state its expected SQL conditions literally, the query to run on stricter engines, and the whole CSV, header included, to be checked.

Right now mapCountsEqualAPlainCountPerCell takes coil and intensity as strings ("" for any, "from,to" for the bounds). The test body then does two things with them: it sets conditions.bobina and the two limites, and it assembles a WHERE list out of the same strings, adding TipoBobina, PulsoIntensidad >= and <=, and an IN list of subject ids. It runs an aggregate query, fills a 50-cell array, compares it field by field with counts.cells, and finally checks that the CSV has 51 lines and that line 16, for cell 15, matches.

The weakness is that the expected side comes from the same inputs by logic that mirrors what the selection code probably does. If both sides get a bound wrong, for example treating the upper limit as exclusive, the test still passes. I would rather have each data row carry the SQL it means, written out by hand: "1 = 1" for everything, "e.TipoBobina = 3 AND e.PulsoIntensidad BETWEEN 30 AND 80 AND p.Id_paciente IN (1, 2, 10)", and "e.PulsoIntensidad >= 50 AND p.Id_paciente = 17". Coil becomes an int column with -1 for any, and intensity a QStringList holding exactly the two box texts, so the test fills the conditions just as the form would. Ten subjects are more than I want to type, so three ids with a gap do the same job.

The query itself needs to be more portable. SUM(hayfosfeno = 0) only works where a comparison yields a number; SUM(CASE hayfosfeno WHEN 0 THEN 1 ELSE 0 END) works on any engine. Some engines also reject a derived table without a name, so the inner select gets "AS moved". The fixed conditions, the row range 0 to 4 and column range 0 to 9 after adding the subject's centre, stay in the inner WHERE. The sql column is appended after them with AND, and the outer query still keeps cells between 0 and 49 after the Cadwell shift.

I could keep the per-cell QVERIFY2 and add a CSV check on top of it, but it is simpler to build the whole expected CSV and compare once. I start with a line for every cell as "n,0,0,0,0," followed by a newline, which is what an empty cell with no rate should look like. Then I overwrite the cells the query returns with the counts and the yes share formatted with 'f' and 4 decimals. The expected text is the header "cell,stimuli,yes,no,doubt,rate" followed by those lines. QCOMPARE on the bytes then checks counts, the column order, the empty rate for empty cells, the formatting of the rate and the line endings all at once. The old check of a single line covered none of that beyond cell 15.

Edge cases: a grouped row always has at least one stimulus, so dividing by stimuli is safe. The returned columns are turned into text with toByteArray, so the integers have to print without decoration; that is probably fine, but I'll watch it on each engine. The rate in the expected line is yes over stimuli, which assumes the map's rate is defined that way; I need to check counts.cells' rate() before relying on it. The CSV must end with a newline after the last cell, because the expected text does.

The guard that something was mapped at all moves from a tally of the query's per-cell counts to counts.total() > 0, so a filter that empties everything cannot pass trivially. I still need to confirm that PhospheneMap::Counts has total() and that it counts only mapped stimuli. No other test should need changes.